The search command's summary reads its per-kind counts by casting each kind's raw integer code into an index on a fixed ten-slot array. The counts are addressed by plain numbers instead of by file kind. That is brittle and out of step with the listing code, which is moving to typed kinds. The per-kind table in text and JSON output should read counts by kind and give the same numbers as it does today.

Today WriteText and WriteJson loop over kFileKinds and index result.perKind with static_cast<std::size_t>(info.code). perKind is a std::array of ten int64s. Every caller repeats the cast, and nothing ties the array's size to kFileKinds. Since the file kinds are becoming a typed FileKind with KindCode to get the number, I want CatalogSearch::Result to own the lookup. It gets a Found(FileKind) accessor, and perKind is sized from kFileKinds.size() + 1, so the code-to-slot mapping lives in one place. Both writers then just call result.Found(info.kind). The text table's header, alignment, the cancelled note and the JSON keys all stay as they are.

The include of the old ListingFilter header here also switches to ListingOptions, because that file is being renamed. A test should check that each kind's row in the text and JSON output carries the count recorded for that kind. The +1 sizing assumes codes run from 1 up to the number of kinds. Record now takes FileKind, so that path needs a look too.